Extraction reports failure as a false return plus an error string, and callers have to inspect several separate outcome flags to work out what went wrong. Extraction should instead report one status that carries both its kind and its message, so callers can decide what to do. The tests should check that status directly.

The extraction API is moving from a bool result with an out-parameter `error` to a returned `Status`. That status carries a kind, such as Stopped, FilesDamaged or DestinationLacksData, along with the message. Internally, `Extraction` keeps `failedAs_` and works out resumability from it rather than from flags like `stopped_`, `salvageEnded_` and `damagedBlock_`. This refusals test in the extract suite still declares a `std::wstring error` and calls `extractArchive` with that parameter, so it will no longer compile. I'll take the returned Status, assert that `ok()` is false, and compare `message` with the expected refusal text. That keeps the test pinning the exact wording for each refused name.

The second call, which sets `keepOriginal` and expects success, repeats across test files. The tar corpus and zip source tests already make that same keep-the-archive call, so I'm adding a shared `extractKeeping` helper to the test utilities header, which now includes ablative.h. This loop uses it too. The test must still show that a refusal leaves the archive byte-identical and creates no journal or output, and that the kept extraction succeeds, printing its message if it fails.